When a ground aircraft's feed jumps after a hold to a place where it is standing (lines at 0 kt, the next line at the same position), the new object we create there points the wrong way. It takes its heading from the samples, so it follows the line's track or the bearing to the next line. For a standing aircraft both are meaningless, because the track wanders from line to line. In one noisy departure case the object pointed north and its curve onto the runway swung well off the true roll. The object should point the way the aircraft went. An aircraft that is moving after the jump should still take its way from its lines.

Today gf_respawnAtJump clears hasHeadingOverride when it makes the new object. The heading then comes from the samples: the first line's track and the way to the next line. That works when the aircraft moves after the jump. When the feed stands there, the next line lies at the same spot, so the bearing to it points nowhere, and the 0 kt line's track is noise. A standing aircraft's track can be anything. The only reliable direction is the one the aircraft actually travelled, from where it was to where the feed now stands.

So I decide whether the feed stands. It stands if the front sample's line knots are not above zero and the next sample is either a hold mark or within kStandingWanderMetres of it. In that case I set a heading override to the bearing from the aircraft's current position to the front sample. I only do this when that distance is at least the wander radius, because below it the bearing is as meaningless as the track. A moving line keeps the old behaviour. I considered smoothing the track over several lines instead, but a standing track has no true value to recover.

Related: in gf_takeFarLine, a jump is decided with gf_beyondReach against the time to the line. An aircraft that starts from a standstill with its nose anywhere should not get the late-arrival slack a moving one gets. I subtract kFarLineSlackSeconds there, and note the noisy-feed seeds that now jump. The test drives a jump of 600 m at 45° after a hold, then ten lines. When standing, the lines alternate their track by 37° and use a base track of 200° or 10°. It expects two creations and the second heading within 1° of 45°. When moving east at taxi speed, it expects 90°.